The marine dose benchmarks leave runtime files (settings and similar state) wherever the application normally puts them, which can be outside the build tree and can clash with a user's real installation. The benchmarks should keep those files inside the build directory, as the GUI tests already do.

Today, BM_MarineIndividualDose and BM_MarineCollectiveDose only force QT_QPA_PLATFORM to "offscreen" when it is unset, then build a Fixture. Nothing steers where the application writes its runtime files, so they probably go to the normal per-user locations. A benchmark run could then read or change real user state, and repeated runs could affect each other. The GUI test support already has a helper for this, ui::keepRuntimeFilesInTheBuild in gui_test_application.h. I would rather reuse it than copy path-redirection logic into the benchmark file, so that tests and benchmarks agree on where files go.

The call has to come before the Fixture is built, because setting up the fixture is probably what first touches those paths. I place it right after the platform setup in both benchmarks. I still need to check that the benchmark target links the library that provides this helper, and whether calling it in each benchmark, possibly more than once per process, does no harm. A check should confirm that no runtime files appear outside the build directory after a benchmark run.